Scanning a block of a similar-artists page both finds the artist names and writes them to the database. So there is no way to see which names a block yields without a database. The extraction should be usable and testable on its own, while scanning behaves as before.

Today ScanSimilarArtistsBlock does everything in one place. It returns early for blocks no longer than kLongestIgnoredBlock. Otherwise it walks the block for kArtistLinkMarker, using ForwardSearch on '>' and '<' to find each link text, and collects the names. When no marker is left, it hands them to AddRecommendedArtists, which adds them in one transaction. The parsing is pure string work, but it can only be reached through a CADODataBase.

I'll pull the loop out into a function that takes only the block and returns the names in page order. A short block returns an empty vector instead of returning nothing. ScanSimilarArtistsBlock becomes a thin wrapper that passes the result to AddRecommendedArtists. I'd rather not mock the database to observe the names. Separating parsing from storage is simpler, and the transaction behaviour stays where it already is.

For a short block, the scan now calls AddRecommendedArtists with an empty vector rather than returning early. I need to check that this does nothing harmful. The header comment should also say that the scan works in one transaction.

Tests should pin down page order, an empty result for blocks of 6 bytes or less, and an entry cut at a block boundary being dropped or shortened.